A standard Ogg file (Theora, Vorbis, Opus and the like) that sits on the disc under an AVI name is handled today as old fixed-offset Ogg media, so its facts come out wrong. It should be recognised as a standard Ogg file. Its facts should then say its container is Ogg, with codecs, duration and tracks read from its own stream headers.

Right now FactsJson sends MovieFileKind::OggMedia to OggFacts, which reports the numbers read at fixed offsets. ContainerFacts handles only Mp4 and Matroska. It labels the container "MP4" when the kind is Mp4, and otherwise picks WebM or Matroska based on film.brand. The movie check now tells a standard Ogg stream apart from OGM, reads it into a ContainerInfo, and from then on gives it a separate MovieFileKind::Ogg. So these facts have to follow that kind as well. I'm adding Ogg to the switch cases that fall through to ContainerFacts, since its ContainerInfo has the same shape as an MP4 or Matroska one. I'm also checking for Ogg before the brand test, so it never comes out as "Matroska".

I'm not adding a separate Ogg writer. That would repeat the video and audio track code that already exists. A test should check that a report of kind Ogg gives container "Ogg" and the usual track facts. It should also check that OggMedia reports still go through OggFacts.